The display engine's level builder takes a whole ImageStore, so the display code depends on the image store even though it only reads the pixel codes and the log and intensity tables. Narrow its input to just those pieces so display code, and its tests, stop pulling in the image store.

Today build_display_levels takes a const ImageStore& and reads only image_codes, log_table and intensity_table from it. It picks log_table when DisplayMode is 0 and intensity_table otherwise, and builds a 65536-entry table of rounded levels. It then maps each code through that table. Because of this, display.h forward-declares ImageStore and the implementation includes image_store.h just to reach round_saturated and kCodeCount. I want a small ImagePixels view holding spans over the codes and the two tables, so the engine takes exactly what it reads. Spans cost nothing to build and keep the existing "size_t(c) < src.size()" fallback to 0 when no table has been built yet.

Every call site has to build the view from image_codes, log_table and intensity_table. That covers the image loader's set_display_range and the spot-find and display-level tests. The test here should still pin the same levels: rounding half to even, 0 and 255 at the edges, and log mode reading the rounded log-table entries.